The grouping planner underfills its groups. It charges each recording at the upper bound of its length class, not at its real window count. Recordings of 10 windows are costed as 16, so a budget of 100 holds only 6 of them when 10 would fit. Leftover merging at finish has the same problem. I want a group's cost to be its member count times its longest member's real length, with grouping within a class and the order kept unchanged. Fuller groups mean fewer batches and less wasted padding.

Today the planner sorts each recording into a length class and costs a group as its member count times the class bound. Ten-window recordings fall in the class of 16, so a budget of 100 yields 6 per group, and 250 such recordings give 41 full groups plus a leftover of 4. The padding is really only to the longest member actually present, so rounding up to the class bound wastes nearly 40% of the slots for this case. The leftover merge in `finish` does the same: it compares 4 × 32 against 64 where the real longest is 30.

I'll keep the class bucketing, because it still keeps a long recording out of short ones' groups. Within a group I'll track the running maximum real length and cost it as count times that maximum. The incoming recording is included in the check. If adding it would exceed the budget, the current group is emitted and the newcomer starts the next group. This fixes the expected counts: ten 10-window recordings fill exactly 100, the 11th triggers emission, and 250 recordings give 24 full groups with 240..249 left for `finish`. The leftover merge should use the same max-of-real-lengths rule so both paths agree.

The important edge case is a longer member arriving mid-group. It raises the cost of everyone already in the group, so the check must use the new maximum and not the old one. My new test mixes 9 and 16 windows in one class, with the 16 arriving third. The group should close at six members, since six take 96 and a seventh would take 112, and the seventh should come back alone from `finish`. The even-season test's expected groups and the leftover-merge comment also need updating to the real-length arithmetic.